The helper that makes a ten-second raw AVI clip for the "input cut while it is read" tests sits privately in one test file, and the ffconv test builds the same clip by hand. Tests in other files cannot share it, so the spec is duplicated and can drift. Both should use one shared helper from the common test fixtures.

Right now MakeLongRawClip is a file-local function in this test file. It fills a TMediaSpec with an avi format, a ten-second duration, rawvideo in yuv420p and pcm_s16le sound, calls MakeMedia, reports failure through EXPECT_TRUE and returns the name. The FFconvTest case that cuts an input while it is being read writes out the same spec inline and checks MakeMedia with ASSERT_TRUE. Two copies of one recipe will drift, and the clip's point (far more data than the engine has read by its first report) is documented in only one place.

I'll move the function as it is into the shared fixture source next to Fixture(), and declare it in that header with a comment on its purpose. Then I'll delete the local copy here, so the symbol is not defined twice once the header is included. The helper only uses EXPECT_TRUE, so it cannot abort the caller. That is why the ffconv test now uses it and then asserts that the file exists before going on. In this file, callers such as the no-frame cases probably need the fixture header included, and that still needs a check. No new behaviour needs a test; the existing cut-while-reading tests should still pass.